Some source lines, among them the command-list line in the CLI usage text, run past the project's column limit. The layout also drifts from what the formatter produces. These lines should be brought to the formatter's output so that format checks pass and diffs stay clean. Nothing the program does should change.

In `usage`, the loop over `commands` builds each entry with a single `QStringLiteral(...).arg(c->name(), c->synopsis(), c->description())` statement. That line is too long for the column limit the formatter enforces. Other files have the same kind of drift: long `.arg` calls, a one-line `toneOrNull` body, a function signature split where it fits on one line, and a misaligned continuation parameter. These probably all come from running the formatter over the tree. The fix is to break after `text +=` and indent the expression, which is the formatter's own choice. The other breaks the code suggests, such as splitting inside the `.arg` list, would simply be reverted by the next formatting run.

The format string, the argument order and the text remain exactly as they are, so `usage` output is byte-identical. No new test is needed. The existing usage and help tests should still pass, and a formatter check over these files should report no differences.